The console window feels slow to open, especially under Wine. Its edit control is created visible and then given its font, so it redraws its scroll bars each time. Callers need a way to create the edit control hidden, set it up, and then show it. Separately, when saving the edit text to a file fails, callers get only a false result. They need the reason so it can be shown to the user.

The child constructor of StringEdit always passes kChildStyle to the binding, and that style includes WS_VISIBLE. A caller such as the console window therefore gets a visible control, and the later SetFont call costs a redraw. I'll add a trailing DWORD style parameter that defaults to kChildStyle and forward it to the binding. Existing callers keep their behaviour, and the console can pass the style with WS_VISIBLE masked off and show the control itself once the setup is done. Adding a separate "create hidden" flag would be redundant when the binding already takes a style.

SaveFile gets an optional std::string* error that defaults to nullptr, so current callers compile unchanged. When GetAllText returns no block, I'll fill error with "no memory for the text". When the write itself fails, I'll pass error on to textfile::WriteReplacing; that function probably already reports its own reason, which still needs a check. The early return for a bound control or a null path leaves error unset. That is arguably a caller bug, but it is worth noting. The header has to include <string>. A test should confirm that the default style matches the old one, that a hidden style produces a control that is not visible, and that a failed save fills error.